When a DAC or TCG point list is written to the instrument, every answer other than an acknowledgement is reported as a refusal. That is wrong in two ways. An instrument that simply has no such points should not be flagged at all. An answer that never came clear should be reported as unconfirmed, not refused. Other problems go unreported. A list longer than the instrument accepts is cut short without a word, and the range and distance settings that belong to a list are quietly skipped when the list is not taken. The transfer report should say what actually happened.

Today writeCurvePoints caps the count at f.maxSent without saying so. It then calls WriteComm up to kPointRounds times and stops at the first kAck. Once the list is taken, it writes rangeCmd and distanceCmd. Any other outcome ends in noteRefused. So a "not available" answer and a missing or garbled reply both look like a refusal to the user. WriteALogWaveform runs the same loop for kWaveformSends. The cause is that both loops compare the reply only against kAck, so every other reply counts as one failure.

The shared layer already sorts replies into Taken, Refused, NotAvailable and Unclear through answerOf, and writeWithResend now goes through sendForAnswer. I'll route both senders here through sendForAnswer too. That way point lists classify and resend the same way every other write does, instead of keeping a second home-grown loop. I won't extend the local loop to check kNack and kNotAvailable itself: that would copy answerOf and drift from it. On Taken, the range and distance settings still follow the list. NotAvailable returns silently, because the instrument has no such points. Refused goes to noteRefused, and Unclear goes to noteUnconfirmed. The waveform write returns true only on Taken.

I'll keep the point count the instrument holds separate from the count actually sent. When fewer go out, noteSentInstead records the write command with the Points kind, the sent count and the held count. When the list is not taken, the two follow-up settings never go out. Each is noted with the WithoutPoints kind, but only if its value isn't kNotAvailable, since an unavailable value was never going to be sent anyway. noteSentInstead keeps one entry per command, so repeated writes don't pile up. The livePoints mayHold marking stays before the send, because the instrument may hold points whatever the answer.

Tests should cover each outcome. A list longer than maxSent yields a Points note carrying both counts. All rounds refused yields a refusal plus WithoutPoints notes for range and distance. No clear reply yields an unconfirmed note rather than a refusal. A "not available" answer leaves no note at all. An acknowledgement writes both settings and notes nothing. The waveform writer should report success only for an acknowledgement.